Alarm jobs carry their delivery method as a plain string, which the dispatcher matches against method names exactly, letter case and spacing included. A job naming "sms" or "Email " is dropped with no trace. Fanning out a rule's alarm to its contacts takes four wanted-flags in a fixed order, which is easy to mix up. The rule's name is also looked up again in the configuration at send time. The method should be a typed value from end to end, and a rule's alarm should travel as one value that carries its wanted methods and name. The dispatcher tests must follow.

Today the dispatcher gets a job whose `Method` is a string. It resolves that string through `MethodNamed`, an exact comparison against `AlarmMethodType` for each entry of `kAlarmMethods`. A miss is skipped silently. `FanOutContacts` takes a rule id, a time stamp, four bools (snpp, httpSms, smpp, email, in that order) and the text. It then fetches the rule name with `RuleNameOf`, which scans `configuration.Rules` for the id. The tests reflect all of this. They build jobs from strings like "SNPP" and "SMS by HTTP", fill `Rules` with ids 4 and 3 only so the name "disk full" can be found, and pass rows of positional bools.

The root cause is that the method is stringly typed while every job really comes from a rule that already knows which methods it wants. So I'm moving the dispatcher, the loaders and the rule-matching code to `AlarmMethodKind` with `k`-prefixed enumerators. `AlarmJob` gets a typed `method` and lower-case fields (`timeStamp`, `text`, `recipient`), with the SNMP settings under `trap`. `FanOutContacts` takes a single `Alarm` that holds the rule id, its name, a method set, the time stamp and the text. I could make the name comparison lenient, trimming and folding case, but that only narrows the failure. A typed value removes it. I could also keep the bools and just document their order, but a set indexed by method kind reads the same way a rule stores its methods.

In this test file I keep `TitleOf`, `ScriptedDelivery` and the factory registrations, switching them to the new enum and `kAlarmMethodKinds`. The built records and the `scripts_` keys still use the display name from `AlarmMethodType(job.method)`. That way keys like "SMS by HTTP/111" and assertions like `built_[0].method == "SMS by HTTP"` stay as they are. `Job` takes the kind. A small `ContactAlarm` helper builds the alarm, and `kContactMethods` holds email, SMS, SMS by HTTP and SNPP, which replaces the old all-true call. `Link` now writes to `configuration_->contacts`.

I have to translate the flag calls carefully. The old `(3, "t", false, true, true, true, …)` meant no SNPP but HTTP SMS, SMS and email, so it becomes {kEmail, kSms, kSmsByHttp}. The old `(3, "t", false, false, true, true, …)` becomes {kEmail, kSms}. The fan-out order test no longer sets up `Rules` at all. It passes "disk full" as the alarm's rule name, because the dispatcher now takes the name from the alarm. The job for the rule-0 alarm should still produce nothing, since no contact is linked to rule 0.

The case where unknown or misspelled method names are skipped can no longer be written, because a job cannot name a method that doesn't exist. I'm dropping the "sms" and "Email " jobs and renaming the test to say that only disabled and unwanted methods are skipped. It still expects exactly one build, the HTTP SMS to contact "first". SMS and SysLog are disabled there, email is wanted but the contact has no address, and SNPP is not wanted.

The remaining tests should pin down the same behaviour under the new types. Forward, trap and webhook rows still show the configured target, and only the host and port for the webhook. Failure lines stay per class. A thrown factory error or a missing factory is logged while the other jobs still go. A gone configuration is reported. The engine's SNMP factory still yields an `SnmpDeliveryJob` when the job sets `job.trap.version` to 2.